The edit view carries a set of forwarding methods for layout questions: the longest line length, how many sub-lines a wrapped line takes, where a line breaks, the word-wrap parser, and the layout lines. Each one only passes the call on to the view's layout cache. That keeps the view's surface large and hides which object owns the answer. The view should stop repeating these questions. Callers in the caret model, renderer, scroller, drop target, edit commands and tests should ask the layout cache directly, and the behaviour they see should not change.

At the moment the view offers GetMaxLineLength, GetSubLines, GetLineBreaks, GetParser and Layout. The caret model, renderer, scroller, drag-scroll target and several tests call these, yet the layout cache reached through Cache() already holds the state they read. Nearby code already mixes the two routes. TextToClient calls m_view.Cache().EnsureCacheSize() and hands m_view.Cache().m_subLines to edt::TextPointToClient, but it gets the lines from m_view.Layout(). Resize resets m_view.Cache().m_wrapScan and m_wrapWidth directly, then asks the view for line breaks. The forwarders add one more layer without adding any meaning, so I am dropping them and pointing each caller at Cache().

Each caller moves to a cache member: Cache().GetMaxLineLength(), Cache().GetSubLines(line), Cache().GetLineBreaks(line, breaks), Cache().Lines() where Layout() was used, and Cache().m_parser where GetParser() was used. I could keep the view methods as thin inline wrappers and change callers over time. That would leave two spellings of every query, though, and the confusion would stay. GetSubLineIndex, GetLineBySubLineIndex, GetLineLength and GetLineCount stay on the view for now, since they are more tied to the view's own state.

The main risk is a forwarder that did more than forward. I need to confirm that the old GetSubLines, GetMaxLineLength and GetLineBreaks added no EnsureCacheSize, no filler step and no clamping beyond the cache's own versions. One case to watch is the call in TextToClient that exists only to settle the line's own count before the sums are read; Cache().GetSubLines must still do that. Another is the word-wrap parser check. GetParser() and Cache().m_parser must be the same pointer, not the syntax parser. The EditCmds test comment says that parser is a different one. Files that now name the cache type need the EdtLayoutCache header, at least the edit view source and the EditCmds test. I should search for other callers so that removing the view methods does not break the build.

The tests should keep their numbers while switching spelling. After FinishFiller, a line of 1000000 'y' characters gives a maximum of 1000000. Ten numbered lines give 6. Inserting "\tlonger" raises the maximum to 16 at once, and deleting it lets the filler fall back to 6. A wrapped line has at least 3 sub-lines, and the comment colour continues on each one. After SetSyntaxParser(nullptr) the cache's parser is still null. Together these check that going through the cache reads the same state the forwarders did.